Two of the panel state values, the pointer-on-panel flag and the drag-trail-on-panel flag, are still named in all-caps shouting style. Plain state like this should use lower camel case, so these two should be renamed wherever they are declared and used. Behaviour must stay exactly the same.

The state table declares PANELZONEFLAG and TRAILONPANELFLAG through the VALUE macro. The first holds 1 while the pointer was on the shown panel in the last pointer step. In this file, hidePanel clears it. workSidePanelButtons returns early when the pointer is off the panel and the flag is 0, and otherwise records onPanel into it. I am renaming both entries to panelZoneFlag and trailOnPanelFlag. Their type, default value and comments stay as they are.

This is a pure rename, not a redesign. I could drop the macro entries or wrap them in accessors, but that would change more than the naming. This file only touches the zone flag, so only those uses change here. trailOnPanelFlag is probably used in the right-drag trail and panel redraw code, and those files still need a look and need updating too. A build with no old names left, plus the existing panel hover and arming behaviour staying the same, is what a test should confirm.